Each face currently stores raw pointers into its mesh's vertex array alongside its corner indices. These two copies can disagree. Any copy, clone or duplicate has to rebase the pointers, and a face that has not been linked yet carries null or stale pointers. The face's corner indices should be the only record of which vertices it uses, with positions looked up through the owning mesh, so that copies stay correct without pointer fix-ups.

Right now intersectRay reads the triangle as *face.vertex[0..2], and the FaceBvh constructor walks f.vertex to grow each leaf's bounding box. Both assume the per-face vertex pointers were set by linkFace and still point into the right mesh's vertices. That assumption is why clone() and duplicate() carry offset-rebasing loops, and why clone() has a special case for unlinked faces. The index array already holds the same information. So I drop the pointers and resolve corners through the mesh with a corner(face, k) helper that indexes vertices.data(). Once that is done, linkFace only has to set facePtrs.

A Face alone can no longer produce positions, so intersectRay now takes the Mesh, and its declaration in the header changes to match. faceDistance already has the mesh and just passes it through. The BVH loop becomes an index loop over k from 0 to 2. The other readers of face.vertex need the same change: centroids, normals (computeNormal takes the vertex base), the drawers, the classifier and cornerIndices. Any I miss will fail to compile, which is useful.

A test should check that the BVH's nearest-face results on a clone() or duplicate() match those on the source mesh. It should also cover the behaviour documented for intersectRay: an end lying in the face's plane is no crossing, and a hit on an edge or corner still counts.